The hull code has several hand-written copies of the same thing. There is a double-precision shoelace area loop in the polygon soundness check and another in the robust hull area. The visibility distance is written out as a raw bit pattern in more than one place. The tolerance header's naming has drifted. These copies should collapse into one shared definition each, so the soundness check cannot quietly disagree with the quickhull it is checking.

Today polygon_area_is_sound carries its own local shoelace function, a fan from vertex 0 summed in double and halved. It also builds the visibility distance inline as float_from_bits(0x37480000u), with a comment saying it matches the quickhull's own. The robust hull area repeats the fan loop over its double points, and the 2D hull's sees() uses the same bit pattern again. visibility_distance() already exists, but it lives in the triangle facet header, so the 2D code can't reach it cleanly. I'm moving the shared pieces into a tolerances header and a shoelace header, which replaces the old sound_tolerances include. twice_signed_area needs to serve both Vec2f and Vec2d vectors, since the robust hull now uses Vec2d for Point2.

Here I call twice_signed_area(...) * 0.5 for both the polygon and the loop. I take visibility_distance() instead of the literal and compare against kShortfall, which probably takes over from kPolygonShortfall; the header comment needs the same rename. Halving a double is exact, so the results should be bit-identical as long as the shared helper sums in the same fan order from vertex 0. That is the one thing to confirm. A test should pin down exact agreement with the previous values on several loops, including degenerate and negative-area ones that must still return false. It should also check that visibility_distance() still equals 100·2^-23.